The picture-sniffing code and its test have lines that run past the project's column limit: long conditions in the format check, one-line helper bodies, a long sscanf call, a function signature, and long string literals in the test table. They should be brought within the limit so the code matches the formatter's output and stops showing up in formatting checks. Nothing about how pictures are detected or measured should change.

Right now SniffPicture puts each format test and its return on a single long line. Big16 and Little16 are one-line functions. The frame-marker condition in JpegSize, the viewBox sscanf in PictureSize and the ResolvePicturePath signature all run past the limit too. In the test, the JPEG fixture and two SVG table entries are the long lines. The job is purely layout: break each of these where the formatter would, without touching any expression, so behaviour stays exactly as it is.

The test literals need the most care. The JPEG bytes are built with std::string(literal, length) because they contain embedded NULs, so I won't split those literals. I only move each constructor call onto its own continuation line, and the lengths 20 and 10 stay next to their literals. The SVG entry with width and height has no length argument, so I can split it into adjacent string literals, which the compiler joins. I break it right after a space and before "height", not right after a hex escape. That does not matter, because a following literal starting with a hex digit cannot continue the escape: escapes are resolved inside each literal before adjacent literals are joined. It doesn't change the string, and splitting between separate literals avoids that risk anyway. The viewBox entry only needs its trailing fields moved to the next line.

There is no new behaviour to test. The existing table in FormatAndSizeComeFromTheContent already covers PNG, JPEG, GIF, both SVG size paths and the rejects, so it passing unchanged is the check. Other files in the project probably need the same reflow and are worth a look with the formatter.